The statistics window's chart can now be stepped through with the keyboard, and its bars get day-and-month labels, but the test driver has no checks for the statistics window at all. I want a "statistics" check group that can be run by name like the others. It should cover keyboard use of the chart, so this behaviour is protected from regressions.

The test driver already has a `Key` action that types a key at a form. It finds the form's window and asks `GetGUIThreadInfo` for the focused control on that thread. If nothing has the focus, it uses the form itself. It then posts `WM_KEYDOWN` and `WM_KEYUP` with a scan code built from `MapVirtualKeyA`. Because the keys go through the program's own message loop, the chart's subclass gets them the way it would get real typing. The trouble is that `Key` is a plain function local to the driver's main file. The statistics checks probably belong in their own source file and will need it too. Copying it there would give two versions that can drift apart. So I am moving it into the shared header, next to `Press` and `PressLater`, and marking it `inline` like those. I am not reaching for `PressKey` instead, because it sends real xdotool input to whichever window holds the keyboard. That is less predictable than posting to a known form.

After that, `StatisticsChecks` only needs an entry in the group table in `main`. These checks should pin down a few things. Clicking a bar gives the chart the focus when it is a tab stop. Left, Right, Home and End move between bars. Other keys pass through to normal handling. The bar labels show day and month with no year.